The quote link can fall out of step with the station, for example when a station or proxy fault cuts a frame short, and then it reads a length from the middle of other data. If that length is absurd for the packet type it precedes, the link should drop and log in again at once, as it already does for lengths outside the overall limits. If the length is one the type allows, the link should not wait on it forever: bytes trickling in without a complete packet must not count as the station answering. The link should be dropped, logged in again within the quiet-link time, and "主站无应答" written to the log.

The reader now breaks the stream only when a length falls outside the overall limits. The existing malformed-packet test shows that case: a length of all 0xFF bytes followed by junk brings a second login. A length that passes those limits but cannot belong to the type after it is accepted, and the link then reads into it. The frame-reader tests describe how answers should be checked against their type: the reader stays at NeedMore after the four length bytes alone and gives its verdict once the two type bytes arrive. With that in place, the end-to-end malformed test gets a third case: 1000000 before type 0xA000, which the reader table marks as not fitting, must lead to a third login with the link connected again.

The harder case is a length the type allows, such as 2000000 before 0xDFFF. Nothing can refuse it, and the station keeps sending. The keep-alive's answer, a server notice, and 40000 more bytes all go into that one frame. I do not want to cap these types more tightly, because real large transfers use them. The safer rule is that partial progress is reported to the host but does not reset the silence clock. Only complete packets count as the station answering.

To test this, TestHost needs to count OnOtherAnswer events whose state is BV_PACKET_PARTIAL, so I can prove the bytes really arrived and were reported as progress. In the test, OnTimer at t0+71 sends a keep-alive. After the notice and the filler, at least one progress event must have come in, and serverTexts must still be empty, because the notice was swallowed into the frame. At t0+71+30 the link must still be connected. At t0+71+31 it must be dropped and log in again, and log.txt must contain "主站无应答".

The rest of the link code still needs a look: where progress is raised, and whether any path that handles a partial read updates the last-activity time. If one does, that is the fix, and the 30/31 second boundary in the test will show it.